Opening an .xlsx workbook always fails today with "this version of Tabryn can't read XLSX workbooks yet", even in builds that include the XLSX library. Those builds should open XLSX workbooks and surface the reader's own error text when a file is bad. Importing delimited text can also silently lose data that lies past the sheet's row or column limits. Both paths should report what was left out as import notes, so users know when an opened workbook is incomplete.

In this bridge file, the XLSX code is used only for writing and for reading delimited text. read_delimited calls csv::read_delimited with fixed options and returns only the workbook or an error string, so any warnings the reader produces never reach the caller. There is no XLSX read entry at all. The io layer turns every XLSX package into the fixed "can't read XLSX" message and gives text imports an empty notes list. The delimited parser is being changed to keep count of rows and columns dropped past its limits. That report needs a path out through this bridge.

I am giving read_delimited an out-parameter, a vector of notes that it appends the ImportWarnings sentences to. I prefer this to changing its return type because the caller in io already builds an OpenedWorkbook with a notes field and can pass its own vector in. For XLSX there is no existing signature to keep, so read_xlsx returns the workbook and its warning sentences as a pair, taken from xlsx::read_workbook. A failure becomes the reader's fmt() text. The non-XLSX build has to keep compiling: notes goes unused there and needs a void cast. The fallback XLSX message moves here from the io file, which can then drop its kNoXlsxReader constant and call the bridge with the bytes.

The header needs <utility> and <vector> and the updated comments. Tests should cover three things. A small XLSX round-trips through open. A corrupt ZIP gives "We can't open" followed by the reader's error. A CSV wider or longer than the limits comes back with a note about what was dropped, while a CSV within the limits comes back with no notes.